The report packaging benchmark reports total time for the workbooks and the archive. It does not show how much of the results workbook's time goes to loading the students. Student loading runs several queries per student and is a likely bottleneck. We need a separate timing for it, so we know whether it is worth optimizing before we change anything.

Right now the benchmark's main loop runs several times. For each run it prints the workbooks time in ms (with size in KB), the archive time and size, and the package total. It then prints the best workbooks, archive and package times for the student count. None of that tells me how much of the workbook time is spent constructing TStuInfo objects. Each of those costs three statements, so with many students it could dominate. I want one extra measurement after the run loop and before the "best" summary. It should run its own query for Stu_ID from Stu_Main where TotalNum is not -1, and probably match the set the report uses, though I should check that filter against the workbook code. Then it builds a TStuInfo per id, timed with a QElapsedTimer.

To keep the compiler from treating the loads as dead work, I'll add up the size of each Values and print it with the record count and the elapsed ms. This only needs the students include. It is a measuring aid, not a test. The one thing to confirm is that the printed count matches the "students" total reported below it.